The params command and the setting-value messages each keep their own private copy of the same small number formatter, which prints at most three decimals and drops trailing zeros. Because the two copies are independent, an edit to one can silently make `brindlecrest params` print a limit differently from how an error message describes that same limit. Printed values should come from a single formatter that both places use, so the listing, its JSON output and the "give a number from … to …" messages always agree. Nothing that users see should change.

Right now the params command has a file-local `number (double v)` that formats with `juce::String (v, 3)` and then trims trailing "0" and ".". The settings code that builds `describeAccepted` and the refusal text in `readSettingValue` has a word-for-word identical `number` in its anonymous namespace. Both say they print "short, exact-looking numbers: 0.001, 0.5, 100". The params command uses it for the range text, the unit-scaled range, the default and the value-name list. In the JSON output it also formats the minimum, maximum and default and parses them back with `getDoubleValue()`, so the JSON shows 0.001 and not the float's 0.0010000000474.

The real need is that these two copies must stay the same, and nothing enforces that today. I could keep both and add a comment saying they must match. That is fragile. The cleaner fix is to make the settings one public as `presets::shortNumber`, declare it next to `parseNumber`/`parseWholeNumber` with a doc comment, and have the params command include that header and call it. The settings file is the right home for it, since its messages are what users compare against the listing. Inside that file the existing calls just become `shortNumber`, because they already sit in or resolve against the `presets` namespace.

The body stays exactly as it is, so the edge cases stay as they are. Whole numbers lose their ".000" entirely. Values round to three decimals. A value that rounds to zero goes from "0.000" to "0" after trimming. Negative ranges keep their sign. The JSON round-trip through the formatted string still depends on that rounding, and that is intentional.

After the move, the params command has no local helper left. Every caller in it has to use the qualified name, including the value-names loop in `runParams`. A test should pin a few sample values to their expected strings: 0.001, 0.5, 100, 1.25 and something like 2.0004, which should give "2". It should also check that the range text in `describeAccepted` for a parameter matches the range `brindlecrest params` prints for it. Separately, I'm also giving `didYouMean` an overload that takes already-found suggestions, so the factory-preset message can share the same quoting. That is unrelated to this file.